Every writer that keeps an item repeats the same steps: add its row to the listing, write its file, and report failure under the writer's name. These copies have drifted. Keeping an item should mean one consistent step, so the listing and files always agree.

Today each writer (CreateVh, CreateVhForBastard, CreateSShd, CreateInst, the three .vb writers, CreateSeq and the shared WriteItems) calls WriteListRow, then WriteItemFile, then ReportLastError with its own name and returns on failure. The sequence is the same everywhere except for its arguments, and it has already drifted. CreateVbForVh lists shownSize but writes bodySize. CreateSeq is the only one passing a non-zero seqValue, item.furtherCount. I want one helper that writes the row, writes the file and reports under a writer name. It takes a single 32-bit size, with padding and seqValue defaulting to zero.

Because there is one size, CreateVbForVh will now write shownSize too. I still need to check that shownSize is the right length for that file. The helper casts the offset to 32 bits for the row, as the callers did. ReportLastError will record the helper's own line, not the caller's. A test should check that the listing row and the file agree, including CreateSeq's padding and further count.